When a document has no unsaved edits and its file changes on disk, the window reloads that file. If the new contents cannot be read, the reload should fail the same way a failed open does. The user should see "Error while loading Sarvik file!", the window should stay open, and it should no longer be bound to the file. Its title should read "New* (Sarvik File)". Otherwise a later Save could overwrite the other program's file with the little that was read. Separately, the main window handles too much file work itself, and that work should live somewhere of its own.

Today the main window owns everything about files. It creates a QFileSystemWatcher and a 150 ms single-shot timer so that one look follows an editor's several steps. Both the watcher's fileChanged and directoryChanged signals restart that timer, and its timeout runs CheckOutsideChanges under RunGuarded. The window also holds the open and save dialog settings and the filter and dialog-name constants. The outside-changes tests reach straight into it through f.Window->FileWatcher() and f.Window->CheckOutsideChanges(), so they depend on how the main window is built inside.

The failure I care about is a reload whose bytes no longer parse. Opening a file goes through one load routine, which knows what to do when loading fails. As far as I can tell, the reload driven from the main window does not share that routine. I should check exactly what it does on error. A window that stays bound to its path after reading only part of a file is the dangerous case, because Save would then write those partial contents back over the other program's file.

I want one loading path. I am moving the file commands into a document manager that works against a small document-frame interface, and the main window implements that interface. The manager owns an outside-changes object that holds the watcher and the settle timer. The manager hands it a reload callback that calls Load(document, document.GetFileName()), the same Load that opening uses. I considered a simpler fix: copy the open path's error handling into the main window's reload code. I rejected it because two copies of the load-failure rules would drift apart, and the reason for this work is that they already have. Going through the callback also means the outside-changes object never needs to know how a Sarvik file is parsed.

Several other things have to follow. The main window drops its watcher, timer, dialog settings and the includes they needed, and exposes DocumentManager() in their place. Its destructor now also disconnects each document window from itself, because document windows can outlive the point where it stops being a main window. In the tests, every FileWatcher() access becomes a small helper that reaches the outside-changes object through the manager. Each CheckOutsideChanges() call becomes CheckAll(). The existing tests should keep their meaning unchanged: Cancel on the Save question, following an unmodified file, and asking only once for a single change when the user keeps their edits.

For the new test, I open a valid file and then block the watcher's signals, so that only my explicit CheckAll() triggers a look and the timer cannot interfere. I then overwrite the file with a short malformed set of lines that the parser should reject. I unblock the signals at the end, as the other tests do.

The test should pin down the exact message list, a single "Error while loading Sarvik file!". It should check that the window count is still one, so that no second window appears and none is closed. It should check that GetFileName() is empty. It should check that the title is "New* (Sarvik File)", which shows the window as unbound and modified, so the user is still prompted about the contents that remain.